Several test files open the SQLite database file directly through the raw C API just to poke at it. Each one repeats the open, exec or prepare, finalize and close steps, and a failed assertion can leak the handle. The wanted outcome is that these tests reach the file through one shared test helper, so the checks stay short and readable and leave nothing open behind them.

In the audit-log test I open Db() read-write with sqlite3_open_v2 and expect DELETE and UPDATE on the audit table to fail, checking that the return code is not SQLITE_OK. Then I close the handle with sqlite3_close_v2. If the ASSERT on the open fails, the function returns early and the handle is never closed. The same hand-rolled pattern shows up in the catalogue, footage-request and e2e tests, so I want one support helper that they all share. That helper is the SqliteFile class that the other tests already start to use. It is constructed from a path, with an optional read-only flag, and it offers IsOpen, Exec, Close and query helpers. Exec returns an error string that is empty on success.

Here the intent flips. A rejected statement now means Exec returns a non-empty string, so I use EXPECT_NE against "". I call Close explicitly before re-reading through CAuditLog, to mirror the old close. After that, List still has to report exactly one entry, with client "A", which shows the trail was untouched. With this the test no longer needs to include <sqlite3.h> directly.